In the Georgia e-file, a payer ID kept as written, such as "58-1111111" on form 70's own income-statement row, goes out with its dashes. Every other number leaves as bare digits, and this one should too. Other text fields, such as a state ID, must stay as entered.

Right now tifStringCleanDispatch ignores the copy and field arguments. It runs tifStringClean on the value unless the form is kForm131ID, and does nothing else. A field whose content is FieldContent::WrittenNumber keeps its dashes because they tell what kind of number it is. So it leaves the e-file with those dashes, and it goes out that way whatever tifStringClean does to it, probably because punctuation is allowed in text. I want the decision to come from the field's description, not from a list of field IDs. I look up copy->description().getFieldDesc(field), and when the content is WrittenNumber I drop every character outside '0' to '9'.

This check runs after the form-131 branch, so it applies even on form 131. A null copy or a null description has to skip the stripping and must not crash. The test should call the dispatch on a form 70 row and check two cases. The payerId "58-1111111" should become "581111111", and the stateId "12-AB" should come out unchanged. I also need to check that std::erase_if builds with our standard level and includes.